When the page cannot fetch the font pack it loads after the first picture, the text sometimes also prints "no font found" and sometimes does not, depending on whether the first text is drawn before or after the page gives up. The page already names the pack it lost, so the text should stay silent about such a font every time. A font that is simply absent should still be named once.

Today the web backend hands BakedText a callback built on Arriving, which probably comes down to FileComing: is the page still fetching this file? That answer changes over time. Once the page gives up on a pack, FileComing turns false, BakedText tries to open the font at once, fails, and reports it missing. The same lost pack then gives different stderr output depending on timing. What I need from the page is a question that does not change over time: is this a file the page fetches after the first picture at all, whether it is still on its way, has come, or will not come?

So in this bridge file I am adding an EM_JS function that calls Module.doromoka.fileFetchedLater, and a C++ FileFetchedLater wrapper next to FileComing. The header needs a matching declaration. The backend's callback should answer true only when the page is in use, the file is not on disk yet, and the page fetches it later. BakedText only needs its parameter renamed. A test should cover three cases: a font that is fetched later and then comes is drawn and not named missing, one the page gives up on is never named missing and nothing is drawn, and one the page does not fetch is named missing exactly once.